Creating a new, empty database leaves the user with an error saying it contains no table, and nothing opens. The user should be able to make a first table right away and have the new database open with it. This matters because otherwise a fresh database is a dead end.

Today, when ApplySetting finds that the chosen database has no tables, it enables mnuFileProperties and mnuRecordModify and then tells the user that the database contains no table ("neobsahuje žádnou tabulku"). mnuRecordModify itself is still in the list of pending commands that only say they are not yet available. So a freshly made database can never be opened. Now that the structure editor, frmRecordModify, exists, I wire mnuRecordModify to it. In the empty-database branch I close the database, let the user make a table in the editor, and then open the database with that table. I prefer this to keeping the message and sending the user to the menu by hand, because the empty case is exactly when the editor is needed.

In the files test for a new database, the dialog answer now closes the structure editor with Enter instead of expecting only the message. The assertion should pin down the visible outcome: the list's first header reads "nové", the table made for the empty database. The file existence check and the WorkDir registry check stay as they are. The table naming and the edge where the user cancels the editor still need a look.